Two main-window commands do nothing useful yet. Invoking template upkeep (aSzamlaMinta) or "new invoice from template" (aSzlaMinta) only shows the "not yet implemented" notice. Users need to maintain their invoice templates and start an invoice from one.

The template command should open the template list for upkeep. From the product, customer, invoice, incoming or proforma lists, the invoice command should pick a customer and a template, then the VAT content. It should then create the invoice, open it for editing and land on it in the invoice list.

Today both commands sit in the pending-commands table: aSzamlaMinta is tagged with the master-data notice and aSzlaMinta with the document notice. I take them out of that table, and kMasterData then has no users left, so it goes too. In wireBreadthCommands I register handlers in own_, next to the other document commands. Template upkeep is just MintaValaszt(false). The invoice flow runs in this order: pick the customer, pick the template with MintaValaszt(true), switch to ViewSzla, ask AfaTartalomValaszt for the VAT-content flag, call SzlaMintabol to build the invoice, and open it in SzlaSzerkeszt.

The command only makes sense from the cikk, vevo, szla, bejovo and proforma views, so any other view returns quietly. On the customer view I take the current customer key instead of asking again. Elsewhere I use the Valasztok customer picker. I call setRelocateOnSwitch(false) so that switching views does not move the cursor before I relocate myself. Each step's cancel or zero result (customer ≤ 0, template ≤ 0, VAT dialog declined, no key built) ends the command. At the end I clear the invoice search box and relocate to the edited key. If the editor returns nothing positive, I fall back to the new invoice's key.

Tests should check that cancelling at each step creates nothing. They should check that the customer view skips the picker, and that views outside the five do nothing.